The system event list and the log entry dialog each carry their own copy of the record-stepping logic. F1 jumps to the first record, F2 to the previous one, F3 to the next one, reading the next chunk of a lazily loaded list when needed, and F4 to the last one, reading everything. The "后进先出 / 先进先出" view-order menu is also built by hand in the form. These copies can drift apart at the chunk boundary. Stepping through a lazily read list should behave the same everywhere, should never move past either end, and the view-order menu should be one shared piece.

Today `TFrmSysEvent::keyPressEvent` handles F1–F4 itself. F1 goes to row 0 when there are rows. F2 steps back while the current row is above 0. F3 calls `fetchMore` on the model when it can fetch more and the current row is the last one loaded, then steps forward if a row exists. F4 fetches until nothing is left and goes to the last row. `LogEntryDialog::previous` and `next` repeat the same prior/next logic against `m_grid`'s model. The constructor also builds the view menu inline: two checkable actions in an exclusive `QActionGroup`, with "后进先出" checked first, each calling `setNewestFirst`.

The root problem is that the grid owns the rows and knows whether its model reads lazily, yet every caller re-implements the reading. So I am putting one `DataGrid::moveCurrent(Move)` on the grid, with `First`, `Prior`, `Next` and `Last`. `Next` fetches at the end of a loaded chunk, and `Last` reads to the end. The grid could instead expose raw fetch helpers, but callers would still need their own bounds arithmetic. Both the form and the dialog then become one call each. For the keys, a small `GridMoveForKey` maps F1–F4 to an optional move, so the form handles a key only when a move comes back and otherwise falls through to `QWidget::keyPressEvent`. `MakeViewOrderMenu` takes the owner and a callback that receives the newest-first flag and returns the menu. It should keep the object names `N_LastInFirstOut` and `N_FirstInFirstOut` and the initial check on newest-first, since those names may be looked up elsewhere. Both helpers go in a shared header, probably so other log windows can use them; whether any other window duplicates this still needs a look.

Edge cases: `moveCurrent` returns when there is no model. `First`, `Prior` and the final step of `Next` and `Last` call `setCurrentRow` without the old guards, so `setCurrentRow` must ignore a negative or past-the-end row. I need to confirm that before relying on it. An empty list must not crash on First or Last.

The test should use a lazily read table with more rows than one chunk and check several things. Prior on the first row stays on id 1. Next from the last row of the first chunk lands on id chunk+1. Last reaches the final id. Next there stays put, Prior steps back one, and First returns to id 1.